For non-acyclic chains, the mean times spent in each tangible state before absorption come only from the iterative sweeps. Those can converge slowly or drift, and the result feeds measures such as the absorption time variance. When the tangible block is small enough to factor, these times should instead be solved exactly, both as time spent per state from the start vector and as time remaining to absorption from each state. The factored block elimination currently solves only one of these two orientations.

Both `BlockElimination` and `SparseBlockElimination` already hold an LU factorisation of the tangible block. `solve` applies L and then U, so it answers systems in one orientation only. That is enough for the expected time to absorption from each state, N 1. The expected occupation times from the start vector, p N, need a solve with the transposed matrix. Factoring the transpose a second time would double the cost and memory of an elimination that is already budgeted through `kSparseGthFill`. So I want a `solve_transposed` on each class that reuses the same factors. With L_ik = -multiplier, U_kk = pivot and U_kj = -rate, A^T = U^T L^T. First I solve U^T w = b forward: divide each entry by its pivot, then push it into the later entries through the stored upper coefficients. Then I solve L^T x = w backward, adding multiplier times the later entries.

In the dense class the upper part sits at g_[k*n+j] and the multipliers at g_[i*n+k], both with the larger index past k. The sparse class walks `upper_[k]` and `lower_[k]` in the same pattern. A non-positive pivot gives zero, just as `solve` does, and b is resized to nt_ first. The caller still has to pick the orientation, fall back to the sweeps for blocks that are too large, and reject results that are not finite. A test should check x^T A = b against a dense reference on a small cyclic chain with absorbing states. It should also check that the dense and sparse variants agree.